The HUD corner pieces look wrong where they sit on top of the console strip along the ledge. The game draws the strip first and then the left and right corner pieces over it. Wherever a piece is half transparent there, such as its dark halo or its soft edge rows, that band gets blended twice and shows as a visible darker line or seam. We want each corner piece to leave the strip's look exactly as it is wherever the two overlap, apart from the rounded joins. Below the strip, the pieces must still fully cover their flat panels.

The current atlas test `CornerPiecesMeetTheStripOnTheSameEdge` only checks continuity. For window rows 95 to 166 it compares the left piece's column 279 with strip column 39, allowing up to 24 difference on every channel. It also compares the right piece's column 0 with strip column 0, but on alpha only. That guarantees the edges line up. It says nothing about what the screen shows, because the game composites a piece over the strip instead of placing them side by side. A piece pixel that equals the strip pixel but has alpha below 255 still darkens or brightens the result. The same goes for a halo pixel whose alpha is 0.55. So the test can pass while the seam is plainly visible.

The fix belongs in the atlas generator. The halo outside the silhouette goes, and outside the shape a piece keeps only the anti-aliased fringe of curved edges. Where a piece column lies over the strip and its pixel matches the strip pixel at the same window position, the piece's alpha is cleared. I could have the game stop drawing the strip under the pieces, or clip the pieces at the strip boundary. Clipping would cut off the rounded joins, which are the one place the pieces have to draw. Skipping the strip would mean game-side geometry changes for every window width. Clearing matching pixels in the atlas fixes it once. The generator also widens the rounded blocks by a few pixels, so their rounded corners still cover the square flat rectangles the game fills first.

The strip repeats a 16-column pattern, and the atlas is 512 wide, so column lookups have to wrap. For the left piece the strip starts at window x 240, so its offset is fixed. For the right piece, the strip column under its column 0 depends on the window width. It lines up with strip column c only when the width is a multiple of 16, so that is the case the test can check directly. The rounded joins are excluded, since the piece legitimately differs from the strip there.

The new test composites the same way the game does, with source alpha over one minus source alpha. It blends each piece pixel over the strip pixel and compares that with the strip alone over atlas pixel (0, 0). I'm assuming that pixel is a suitable neutral background, which still needs a look. The check covers window x 256 to 279 of the left piece and the first 12 columns of the right piece, for window rows 95 to 166, with a tolerance of 3 per colour channel. Shrinking the old tolerance of 24 would not do the job. The test has to state the property users actually see.

The alpha spot checks need adjusting as well. The probes at left (260, 60) and right (10, 60) move to (245, 60) and (30, 60), which still expect 255. New probes pin the clearing. The left piece at column 265 must be 0 at y 128 and 100 but 255 at y 60. The right piece at column 5 must be 0 at y 128 and 255 at y 60. That shows a piece goes clear only across the strip's rows and still covers the flat panel below it.

The test needs `<vector>` for the small blending helper that returns the three colour channels. The existing probes at (262, 262), (270, 200), right (10, 220) and (20, 180) still expect full transparency.